Window snapshots on X11 only work when the server stores pixels as 32 bits with rows padded to 32 bits. On an X server running at 16 bits a pixel (5-6-5), or one storing 24-bit pixels packed into three bytes, capture fails with "its visual has no 32-bit true-colour pixels", so users on such displays, including some VNC and Xvfb setups, get nothing. Capture should work for any true-colour layout of 16, 24 or 32 bits a pixel, from servers of either byte order, and decode colours correctly, ignoring row padding.

Today `xcbPixelLayout` finds the window's visual, insists on a TrueColor or DirectColor class, then looks up the pixmap format for its depth and gives up unless `bits_per_pixel` and `scanline_pad` are both 32. The layout it returns carries only the three channel masks and whether bytes need swapping. `opaqueImageFromPixels` then reads every pixel as a 32-bit word. The `Channel` helper already scales a masked channel of any width to 8 bits with `value * 255 / maximum`, so arbitrary masks are handled. The only hard assumption is the pixel size. That assumption is why a 16-bit or packed 24-bit server is refused outright.

So the fix is to carry the pixel size and scanline padding in `XcbPixelLayout` itself, for example as bits-per-pixel and pad fields next to the masks and the byte-swap flag, and to give it a `stride(width)` that rounds a row of pixels up to the padding. The decoder then fetches 2, 3 or 4 bytes per pixel and reassembles them in the server's byte order before masking. For 16 bits, a swap exchanges two bytes. For 24 bits, it reverses three, so a packed pixel stored most significant byte first decodes to the same value as one stored least significant byte first. I'd move the layout and decoder into their own header, because the reader now needs more than a plain pixel description.

An alternative that the surrounding code suggests is to let the server do the work: ask Render to draw the pixmap into 8-bit ARGB, which always lands in the existing 32-bit path with a fixed layout. That is worth having, and the reader can gain a choice between server conversion and local decoding. But a server may refuse to convert a format it will not draw with. So the local decoder still has to understand 16- and 24-bit pixels as the fallback, and it must be correct in its own right rather than an afterthought. The window image reader should ask the image reader whether a visual can be read, instead of computing a layout itself. Failures during that query should be logged and reported as `captureFailed`. The log message also has to lose "32-bit".

Edge cases: the padding bytes at the end of each row must never leak into pixels. The decoder should step by the given source stride, not by width times pixel size. Stride must round up correctly: two 16-bit pixels fill exactly 4 bytes, three take 6 and pad to 8, and two packed 24-bit pixels take 6 and pad to 8. Channel scaling for 5- and 6-bit fields must give exact endpoints, so full red is 255 and zero stays zero.

For a unit test, I'll build a 2×2 5-6-5 image with a junk-filled padded first row (0xee bytes), decode it with the byte-swap flag set to match the host, and check full red, a mid green with some blue at the scaled values, white, and black. Swapping each byte pair and flipping the flag must give an identical image. For 24 bits, two packed pixels 0x123456 and 0xabcdef with two pad bytes must decode the same from either byte order. I'll also check `stride` directly. The test file's include and header comment need updating too.

The X11 integration tests should then run every snapshot test across servers with and without MIT-SHM, at 24 and 16 bits, in both conversion modes. At 16 bits, comparisons against reference pixels probably need a small per-channel tolerance.